When the command line needs several stored preference numbers (language, model, TV mode), the settings file is opened and parsed once for each value. I want them all read from one look at the file, with the same results and the same "store cannot be opened" behaviour as reading them one by one.

Today SettingsPreferenceBackend::ReadNumber goes through WithSettings on m_iniPath for every name, probably with its own OpenKey check as well, so the command line builds a fresh QSettings for each number. The base PreferenceBackend is gaining a default ReadNumbers that calls OpenKey once and then loops over ReadNumber. For this backend that still means one settings open per name, so I override it: call OpenKey once, then run one WithSettings callback that reads every name through AsNumber and puts the ones that parse into the Numbers map. I keep the override separate rather than reshaping ReadNumber, so single reads stay as they are.

Edge cases follow the default. If OpenKey fails, the result is nullopt. A name that is missing or not a number is left out of the map, not stored as zero. A repeated name is harmless because emplace keeps the first entry. The header needs the declaration, and the command line's lazy wrapper forwards to it. A test should check that ReadNumbers matches per-name ReadNumber for a mix of present, absent and malformed values, and that an unopenable store gives nullopt.